The cascade-seeded person segmenter fills every patch of background that the person's mask encloses, that is, any patch that does not reach the frame border. That is right for eyes, a mouth or a dark nostril that GrabCut hands to the room because they share its colours. It is wrong when the room shows through a real gap, for example between an arm and the chest, because the room then gets painted as person. Small enclosed holes should still be filled, large ones should stay background, and a test should cover a person with such a gap.

Today the segmenter opens and closes the mask and keeps the pieces connected to the anchor. Then fillHoles flood-fills from outside a padded copy and sets to 255 every pixel the fill did not reach. Size is never considered, so a hole the width of an arm gap is filled just like an eye. The comment above it even lists "a gap under an arm that GrabCut gave to the room" as something to fill, and that is exactly the case that is wrong.

What tells the two cases apart is area. I'll keep the same flood fill to find the enclosed background. Then I'll label that hole mask with connectedComponentsWithStats using 4-connectivity and fill only the components whose area is at or below a threshold. I'll make the threshold relative to the person, about one fiftieth of the foreground pixel count, with a floor of 16, so it scales with how large the person appears. A fixed pixel count would break as the person moves toward or away from the camera. I'll also rename the function to fillSmallHoles, update its one call site in segment, and rewrite the comment to match. A colour-based test could also separate the cases, but an eye and the room seen through a gap can look alike, so colour is the weaker signal. If labelling finds only the background label, there are no holes and I return early. I'll use a per-label lookup table so the fill is a single pass over the image.

In the test scene, drawScene gets a `gap` option that paints a room-coloured ellipse, 100 by 70 at (270+shift, 370), inside the body in the frame and black in the truth mask. Its area is far above a fiftieth of the body ellipse's, so it should stay background. The person lambda takes the room colour as an extra argument, and the existing calls pass it.

The new test uses a fresh CascadeSeededPersonSegmenter so no tracking state carries over. It segments the gap scene with its face box and checks that IoU against the truth is at least 0.95. It also checks that the pixel at (320, 405), inside the gap, stays below 16. The head already contains no drawn features, so the small-hole side is covered mostly by the threshold logic rather than by this test.